The device-node test fixture builds the channel window's resources and the library window's module template by hand, as a few invented keys and groups. The tests then run against a guessed shape and not the real installed descriptions ("conf_tcp" for the channel configuration, "lib_tcp" for the library). A test can pass while the product fails on the shipped data, and each test that needs more template keys has to patch them in one by one. The fixture should fill both windows from the installed descriptions instead. It should also give tests an easy way to get the installed channel group into the configuration root.

Right now SetUp in the fixture creates a fresh CAppResources for the channel window. It puts in a "SYS_CONST" group holding an empty "GRP_CHASSISMODULE" rack group and a "CONN_TEMP" group. That group has only KEY_CONNTYPE, KEY_KEY_CONN, KEY_GENERATE_ITEM and a numeric KEY_GEN_RPI. For the library window, when it has resources, SetUp reuses or creates "SYS_CONST" with some extra handling for an entry that already exists. It then adds a "GRP_MODULE" holding the file name, catalog, slot and EDS type values, and a "HELP_RO_CONN" text. Anything beyond that gets added per test. The connection-page test, for example, adds the ID, time-out multiplier, keying, symbol and I/O keys and builds its own "CHANNEL" group with "CHECK_GROUP".

The trouble is that these are guesses about what the installed descriptions hold. The keying entries' check rules ("KEYING", "KEYING_CUSTOM") are missing altogether. The expert-mode connection properties template doesn't exist either, so tests make up their own transport and path values. Any drift between the guesses and the installed files goes unnoticed.

So I'll load the real descriptions. A shared helper header (ShippedDescription.h) already provides LoadShippedDescription, which reads a named description into a CAppResources and returns its root group. It also provides MoveShippedEntries, which moves chosen top-level entries into another resources object. I'll wrap both in a static LoadShipped that asserts each step. For the channel window I move "SYS_CONST", "KEYING" and "KEYING_CUSTOM" out of "conf_tcp". For the library window I move "SYS_CONST" out of "lib_tcp". Because LoadShipped uses ASSERT, each call in SetUp goes inside ASSERT_NO_FATAL_FAILURE so a failure stops SetUp.

I could just use the loaded root as the configuration root. I don't want that here, because most device-node tests expect m_pConfigRoot to start as an empty "SYS_ROOT" group that they fill themselves. Instead I keep the loaded "conf_tcp" root in a unique_ptr member, m_pShippedRoot, and add AddShippedChannel. It detaches "CHANNEL" from that kept root and sets it into m_pConfigRoot, so only tests that ask get the installed channel with its general, Ethernet and EtherNet/IP groups. It returns null if nothing was kept or the entry is gone, and a second call finds nothing because the entry was detached. For the library load I pass nullptr as the keep-root, so that root is simply destroyed.

One edge case is a library window without resources. I keep the existing guard and skip the load in that case. I should also check whether TearDown frees m_pShippedRoot correctly in relation to the link's own roots. The detached channel belongs to m_pConfigRoot once it is set, so the unique_ptr only frees what is left.

The dependent tests need updating as well. The connection-page test should call AddShippedChannel instead of building a channel, and copy the installed "EXP_CONN_PROPERTIES" template. The channel-checks test should load "conf_tcp" directly, and the listing test can build connections from the installed "CONN_TEMP". Tests should pin down that the installed templates are present after SetUp and that AddShippedChannel returns a non-null group under "CHANNEL". Pages and rules should then behave correctly against the real keys, with names taken from the templates and not from hard-coded strings.